The PDF tests check printed sheets against the expected pages with a helper that builds its own text report of differences. That report names only the first bad line of each sheet, and the rules for working out the margin are hard to follow. A failure should show the full sheets that were printed beside the pages that were expected, while still ignoring the left margin and trailing blanks. The print service helper also builds a whole "SKIPPED" banner itself. It should only say why it could not start, and each test should word its own skip message.

Today `CompareDocument` reads the sheets with `PdfSheets`, trims each expected page and walks the two line by line. It fixes a `shift` from the first non-empty expected line whose printed line starts with enough blanks, using how much longer the printed line is. It then requires each later line to equal that many blanks plus the expected text. It writes a note when the sheet count or a sheet's line count differs. Within a sheet it stops at the first bad line and returns all of this as a string that the tests compare with "". The `shift < 0` fallback and the `blanks` arithmetic are hard to reason about. A failing test also only shows a fragment, not the document.

I would rather have a normaliser, `Unindented`, that both sides pass through, and then compare the two `std::vector<Page>` directly with `EXPECT_EQ` so gtest prints both documents in full. It trims each page, takes the smallest `find_first_not_of(' ')` across every line of every page, and erases that many leading characters from each line. A blank line gives npos, so it never sets the margin. Erasing `min(margin, size)` keeps empty lines and an all-empty document harmless. Because the margin is taken over the whole document, as `shift` was, one sheet can't hide a different indent. One difference: stripping each side on its own also accepts a printout indented less than expected, not only more. I think that is fine for "whatever the margin".

The callers in the PDF output and CUPS tests change to `EXPECT_EQ(Unindented(PdfSheets(pdf, pitch)), Unindented(pages))`. Any extra context such as the job number stays on the stream. Separately, `SkipMessage` gives way to an `error()` accessor. The CUPS fixture's `SetUp` then writes "cannot start a print service of the test's own: " followed by the error, and drops the starred banner.

A test of the helper should check three things. A document indented by a constant margin, with trailing blanks and trailing empty lines, compares equal to its plain pages. A single line shifted by one extra blank does not. And pages made only of empty lines come through without trouble.